A few lines in this benchmark-style tool do not match the project's formatting style. The CountRequests signature runs long, the two command(...) calls in the run loop each cram a lambda and an early return onto one line, and the header printf's arguments wrap unevenly. Reformat them so the file passes the formatter unchanged, with no change in behaviour or output.

This is purely a layout fix. CountRequests copies the sim's RequestLog and counts entries matching a predicate. Its declaration currently fits on one long line, and the formatter's column limit wants the second parameter wrapped and aligned under the first. In main, each loop iteration calls command with a Stats object, a lambda that calls params.ReadAll or params.WriteAll, and the expected message key ("MSG_LOADFROMDEVICE_OK" or "MSG_SAVETODEVICE_OK"), and returns 1 on failure. The formatter breaks a call that has a lambda argument onto its own line and puts the return 1 on a separate line. I keep the statement form exactly as it is, an if without braces followed by a return. I do not add braces or restructure the loop, because the goal is to match the tool's output rather than to restyle it by hand. The column-header printf just needs its arguments rebalanced across the two lines.

The format string, its widths and the argument order all stay identical, so the printed table does not change. Nothing changes in semantics. Because of that, no new test applies. What matters is that the build is unaffected and that running the formatter over the file afterwards produces no further edits. The existing tool run should still print the same report and exit codes.